VB6 reads a form's reference into its companion file written without quotes, such as `Icon = res\Pics.frx:0000`, as well as the quoted form `Icon = "Pics.frx":0000`. Our store-and-restore round-trip tests only ever produce and check the quoted form, so nothing protects the unquoted form. That form is the one most likely to be missed when a form's companion is found, copied or exported. The generated projects should sometimes use unquoted references, the restore check should find the companions they name, and a fixed case should cover an unquoted reference to a companion with a different name, in a sub-folder.

The reader now accepts an unquoted companion reference: the name runs up to the colon that only a hexadecimal offset follows. The SaveAll, copy and export paths are meant to keep such a reference unquoted. The randomised round trip in this test file does not reach any of that. The generator turns each `"@.ext"` placeholder into a file name. It replaces only the characters after the opening quote, so both quotes always survive. A separate loop then rewrites the expected restored line by putting the component's name in place of the `@`, again inside quotes. `ExpectEveryReferenceFound` matches only `$?"name":hhhh`. An unquoted reference in a restored form would not be counted at all, so a lost companion would pass unnoticed.

I will let the generator drop the quotes on some references. The quoted, restored and bare spellings must agree reference by reference, so I will stop the separate restored-line loop. Instead, inside the same loop, I will replace the whole placeholder, quotes included, in both `line` and `restoredLine`. The placeholder length is the extension's length plus four: two quotes, the `@` and the dot. One local constant can hold it. Each pass finds the first remaining placeholder in each string, and both strings began as the same text. The nth reference in one therefore lines up with the nth in the other, and the same `quote` string goes into both. The restored spelling is always `c.name + "." + companionExt`, as before, because a restore writes the reference under the form's own name. It keeps the reference quoted or unquoted as it was written.

One reference must always keep its quotes: the `$"..."` form for a text held in the companion. So the bare choice applies only when the character before the placeholder is not `$`, and I guard the start of the line before reading `line[at - 1]`. I will give the bare choice a chance of 15, the same as the `.\FORM1.FRX` spelling. The two can combine, which gives `.\FORM1.FRX:0000` with no quotes. That is the spelling the header comment should now mention.

The checker's regex needs a second branch for the bare form. It should match an equals sign, optional spaces, then a run with no blanks or quotes that ends in a dot and letters, then the colon and four hex digits. The found name comes from whichever group matched. The path walk through `FoundNoCase` and the failure message should use that name. Requiring an extension keeps ordinary values out: a plain number or a quoted caption that happens to contain a colon cannot match. A bare `C:\x.frx` is a possible edge, but the generator never writes drive letters, so the regex does not need to handle one.

The generator chooses its shapes at random, so I also want one fixed case in `EveryShapeOfCompanionComesBackOrIsTold`. It should be a `Main.frm` whose only reference is `Icon = res\Pics.frx:0000`, with the companion at `res/Pics.frx`. That name differs from the form's and lives in a sub-folder, the shape most likely to be dropped. The test should pin down that the restored `Main.frm` reaches a companion with the original bytes.

Another test file probably covers the same ground at the level of the component API, including export under a new name with the reference left unquoted. This file only has to keep the whole-project round trip honest about the bare form.